Some code in the rename/journal and disk helpers breaks the project's formatting conventions: a few lines run past the column limit, one signature is wrapped although it fits, and one function body is squeezed onto one line. It should be reformatted consistently, with no change in behaviour.

This is layout only. Three spots are off. The condition in `ClearStrayPlaceholders` runs past 100 columns. `RemoveEmptyFile` in the disk helpers is a one-line function that also goes past 100 columns. `Mover::Record` has its parameter list split across two lines although the whole signature fits in exactly 100 columns. I join the `Record` signature onto one line. I rewrap the placeholder condition so each line stays within the limit and the order of the `&&` operands is kept. I expand `RemoveEmptyFile` into a normal braced body. I am not rewriting the condition into early returns or splitting out helpers, because that would mix refactoring into a formatting pass and make review harder.

The main thing to watch is that semantics stay the same. The short-circuit order matters. `Exists`, `IsSameEntry` and `IsEmptyFile` must still be checked before `RemoveEmptyFile` unlinks anything, and `RemoveEmptyFile` itself still checks `IsEmptyFile` before calling `unlink`. No new test is needed. The existing journal and placeholder tests should pass unchanged, and running the project's formatter over these files should probably produce no further changes.